The outside-failure tests run every misbehaviour (refused connection, silent server, garbage reply, unknown certificate) under the same half-second time-outs. That hides a real defect. A transport that fails to notice a refusal, a garbage reply or a bad certificate, and only gives up when the bound runs out, still passes, because the bound is so short. Only the silent-server case should run under short bounds. The other failures should run under generous bounds, so that a transport which waits for a time-out before reporting them shows up as a slow or failing test. This applies across the download, report, mail, EDI, warehouse and courier tests.

Today this test file has one constant, shortMs at 500, and httpOptions, the SMTP server settings and the upload targets all take their connect and overall time-outs from it. Every transport lambda in transports() is called with a port and a TLS flag only, so a refused port, a silent server, a garbage server and a self-signed TLS server are all met under the same 500 ms bounds. The test then checks that the message starts with the service name and does not leak the password.

The trouble is that a short bound makes the test blind to one thing I care about. Only the silent server should fail by running out of time. A refused connection, a garbage reply or an unknown certificate should fail as soon as the transport sees it. If some transport ignores, say, a certificate error and waits until the time-out fires, the test still gets an error naming the service within half a second and passes. To catch that, I need a bound so large that waiting on it would be obvious.

So I'll keep shortMs for the silent case and add a second value, ampleMs at 20000, for everything else. Each transport's call signature gains a boundMs argument, and each lambda passes it into its options. httpOptions gets a boundMs parameter that defaults to shortMs, so any other caller keeps its current behaviour. The call site picks shortMs when the failure is Silent and ampleMs otherwise. I considered changing shortMs itself, but one value can't serve both purposes: a long value would make the silent case slow, and a short one masks the defect. Passing the bound per call keeps the choice next to the failure kind, so the table of transports doesn't need duplicating.

The same reasoning applies to the tests that take their bounds from environment settings rather than options. The service fixture now sets every timeout variable to 0.5 in SetUp. That moves into portFor, which picks 0.5 or 20 depending on whether the failure is Silent. The warehouse, EDI provider and courier tests set WQIV_TIMEOUT_CONNECT and their own service timeout once, before the loop. They now set them inside the loop for each failure. The silent case is recognised by the expected message in the warehouse test ("no answer") and the courier test ("within"), and by the port in the EDI test. Each loop sets the variables at the top, so the previous iteration's value never carries over.

One edge case is the refused port. Connecting to a free loopback port should be refused at once, so under 20000 ms it should still finish quickly. If it doesn't, that is exactly the kind of defect the test should expose. The TLS case depends on the certificate error ending the request immediately. If a transport keeps waiting instead, the test now takes about 20 seconds. That will probably show up as a slow test rather than a clean assertion failure, which is acceptable, but worth keeping in mind.

The assertions themselves stay unchanged: a non-empty message, the service-name prefix, and no password in the text. What the split pins down is that only a silent server is allowed to fail by running out of time. Every other failure has to be reported as soon as the transport sees it, under bounds too wide to hide a wait.